The register emulator can damage an answer in only a few ways: a wrong CRC, a replaced status, a dropped answer, or an answer split by a pause. It cannot corrupt a single byte inside an otherwise intact answer. The driver must also be tested against that kind of line noise, including when faults are injected at random.

Today a Fault has a Kind (Pass, WrongCrc, ReplaceStatus, Drop, Split and the others), a count, and a pause. Fault::shape turns a frame into a Reply from those fields. None of the kinds can flip bits at an arbitrary position, which is probably what random chaos injection wants for its corrupted-byte case. I am adding a FlipByte kind that reuses `count` as the byte index and takes a new `std::uint8_t mask` field. That field needs <cstdint>. The factory `flipByte(at, mask)` fills the aggregate positionally, so the mask goes after pause, with pause left defaulted.

In shape, the frame is copied, the byte at `count` is XORed with mask, and the result is returned as a single chunk. When count is negative or past the end of the frame, the answer passes through unchanged, and it must not crash. A mask of 0 is also a no-op. FlipByte still executes the request, since `executes()` only excludes ReplaceStatus. Tests should check that exactly the indexed byte changes, that the frame length is unchanged, and that out-of-range indices do nothing.